The list of hosts that must go around the tunnel is worked out in several separate steps: one produces the bypass addresses, then separate helpers split them into IP addresses and domain names, and DNS and routing each take the mixed list. The split should be made once, so DNS and routing read the same answer.

Today _buildDocument takes the raw host list. _bypassAddresses, _directAddresses and _directDomains then classify it, and _buildDns and _buildRoute each receive an address list. That is probably why they re-derive what they need. Every caller has to re-split the same list, and the DNS and route sections can drift apart if one helper dedupes or classifies differently. I will replace the three helpers with one _bypass(hosts) that returns a small Bypass struct holding addresses and domains, named as the rules name them. _buildDocument and _buildRoute will take the struct. _buildDns will take only the domains, since only names need resolving.

Edge cases: empty hosts and duplicates. The old withoutDuplicates helper is being dropped elsewhere, so _bypass has to drop empties and repeats itself, probably in one pass. IPv6 literals must land under addresses. Tests should check that a mixed host list gives the same route and DNS output as before, that each host appears once, and that only domains reach DNS. _buildSelectorDocument's callers still need a look to make sure they call _bypass.